When the holiday or appointment list (Daten\feiertage.dat, Daten\termine.dat) has a faulty entry, such as a number line holding a letter or a last entry cut short, the whole list loads as empty and nobody is told. A file that exists but cannot be read also loads silently as an empty list. The user then sees no holidays or appointments and could save that empty list over the real file. Wanted: keep the entries before the first fault, and tell the user at start-up which file and which line is at fault. A file that is present but unreadable should be reported as an error naming it. A missing file should still just give an empty list.

Today parseDayList walks the lines nine at a time: a name, then eight integers. It returns an empty list as soon as an entry is cut short or a number line fails TextFile::parseInteger. loadDayList reads the file with TextFile::readLines and turns any failure into an empty list. So a missing file, an unreadable file and one bad digit deep in the file all give the same result, an empty list. That is the cause: nothing carries the reason out of the parser.

I give the parser an Outcome and an out-parameter for the entries. On a fault it stops, keeps what came before, and adds a note. The note names the shown path and the 1-based line number: line i+1 for a cut-short entry, and the offending line for a bad integer. It also says how many entries were kept. I do not try to skip the bad entry and go on. After one bad line the nine-line framing cannot be trusted, and stopping is what the header comment will promise. Because the list is then only partly read, the editor must not save over the file without asking. That needs a look in the editor and the partly-read handling.

The old one-argument parseDayList stays, and now returns the entries before the first fault instead of nothing. A new readDayList pairs TextFile::readFileLines with the parser and carries the file's Outcome, so an unreadable file becomes an error naming it. A missing file should still give an empty list; I want to confirm that readFileLines really treats a missing file as success. loadDayList becomes readDayList(...).value for callers that only look. shownDayListPath gives the user-facing "Daten\..." name. TReisedaten::reloadDayList should return the outcome so that load() can merge it into its notes, and the event and group readers get the same treatment.

Tests should break line 12 (index 11) of the holiday file with an "x". They should then check three things: the start notes mention "Daten\feiertage.dat, Zeile 12: ", the editor shows one entry, and saving asks first. Answering yes leaves a .bak of the broken file; answering no leaves the file untouched. A further test replaces the appointments file with a folder. It should check that this is reported and that the list does not open.